Scripts the program runs in the preview page sometimes fail because the program's own page script (PreviewPage.js) is missing from their world. That script is meant to be present before the page's own scripts run on every load. A world that did not exist yet at that moment can miss it, and then every helper the program relies on is undefined. Following the cursor, the double-click, and reading the contents then break. Every script the program runs in the page should find its page script there.

Today PreviewPane reads PreviewPage.js once in its constructor and registers it as a QWebEngineScript. It is injected at DocumentCreation into the ApplicationWorld, main frame only. RunScript and RunContentsScript then pass their script text straight to runJavaScript in that same ApplicationWorld. They assume the injected script has already defined everything. The registered script only lands in worlds that exist when the document is created. If the ApplicationWorld comes into being later, it probably misses the injection, and our calls hit undefined functions with nothing useful coming back.

I could try to detect the missing script with a probe and inject it on demand. That costs a round trip and adds state about which load has it. It is simpler to have every script carry the page script in front of it. I keep the text I read in a new pageScript member instead of reading the file again. A private WithPageScript prefixes it with a newline separating the two. Both runJavaScript calls in RunScript and RunContentsScript, with or without a callback, go through it. This only works if PreviewPage.js does nothing when it is already there, so I need to check that it guards against defining itself twice. Otherwise each run would reset its state or attach its listeners again.

If the file cannot be opened, pageScript stays empty and scripts run with just a leading newline, the same as before. The callback's result should still be the value of the caller's script, since that comes last. A test should check that the results are unchanged and that scripts work right after a load.